The command-line tool's output path is barely tested beyond the happy case. We need to pin down how it behaves when writing goes wrong or is interrupted. Symbolic links such as /dev/stdout pointing at a file should be written through, and links to a fifo or a folder should be refused. Names up to 255 bytes must work. Write failures should report the real system reason. Signals should leave no stray temporary and should still end the run. Large run-length and 32-bit headers should be refused cheaply under a tight memory limit, so regressions in this error-prone area show up.

Today `RunTool` forks the tool with stdout and stderr redirected to files. Its only way to shape the child is `nMaxBytes`, which sets `RLIMIT_AS` before `execv`. That covers the memory tests and nothing else. The cases I want need other set-up in the child: ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE`, mounting a tiny file system, installing seccomp rules, or marking a signal ignored as nohup does. Some also need the parent to act while the child runs, for example receiving a seccomp listener descriptor and sending a signal when the tool stops at a chosen call.

So I am replacing the byte count with two optional callbacks. `setUp` runs in the child just before `execv`. `supervise` runs in the parent before `waitpid` and must not reap the child. Adding one parameter per scenario would keep growing the signature, and the cases differ too much for that. The old address-space limit becomes a small factory, `AddressSpaceOf`, that returns such a set-up, and both memory tests use it. When a set-up fails, the child exits with `g_nSetupUnavailable` from the new child-setup helper header. Tests see that code and skip instead of failing, because seccomp user notification or mounts may be refused by the kernel or the container. That header also has to provide `MountTinyFileSystem`, `InstallSyscallRules`, `RenameRules`, `UnnamedFileRules`, `FailWith`, the descriptor passing and `SignalAtFirstStop`. Those all still need writing and checking.

The write-error table uses a 64×64 grey bitmap. Its encoded size is 5174 bytes, which cannot fit a 4 KiB tmpfs. An `nr_inodes=1` mount hits the inode limit instead. A 252-character stem plus ".bmp" makes 256 bytes, one past the limit, so it must report "File name too long". A rename refused with `EPERM` stands in for someone else's file in a sticky folder. Each case expects exactly the failing call's own `strerror` text after the output path. Each also expects the folder to hold only in.bmp and an empty tiny afterwards. A companion test writes every name length from 245 to 255 bytes. That shows the temporary's name does not grow with OUTPUT's; if it did, the longest names would fail.

For signals, a seccomp filter stops the tool either at `fsync` of the temporary or at the rename. It also optionally refuses `O_TMPFILE`, so both the named-from-start path and the unnamed path are covered. Before an unnamed case runs, I probe `O_TMPFILE` on the test folder and skip if it is missing. `SIGKILL` cannot be caught, so it appears only where the temporary is still unnamed, which is the one place it leaves nothing behind. An interrupted run must exit with 128 plus the signal and leave "old" in out.bmp. An ignored `SIGHUP` must let the run finish with the inverted pixels. The folder must hold exactly two entries either way.

The link test symlinks to /proc/self/fd/1, which inside the child resolves to the captured stdout file. It then checks that the result lands there and that the link survives. Links to a fifo and to a folder must be refused with "not a regular file" and "is a folder", leaving the links and their targets untouched.

Finally, the codec's cap now counts bytes of scan lines rather than pixels. The admit callback now sees the headers before that cap and before the uncompressed-data check. I am therefore adding cases for a 32-bit sparse file of 2 GiB and for 60-byte run-length files. Those include an RLE8 column of 2^28 rows, expecting "taller than 223696 rows (268435456)", an RLE4 column, and an RLE8 square. All must be refused from the headers under a 128 MiB address space, with no output file left.